The 95 % confidence intervals of a refined fit (model 19) are held only by the plot window and vanish once the material is saved and reopened. The material itself should carry these intervals and keep them in its file, so that reading the file back restores them. A file whose extra data cannot be read should be refused without changing the material, and clearing the fit should drop the intervals.

Today ExchangeView copies only the layout's fields: counts, points, function number, coefficients and errors. ReadMaterialFile reads the view, checks it with CheckMaterialValues and hands it to TakeExchangeView, so anything beyond those fields is lost. I am moving the intervals onto CMaterial as m_confidence. ExchangeView then fills view.m_aSections through MaterialSections. On reading, I call ParseMaterialSections before TakeExchangeView and turn its std::invalid_argument into a CFileError with the same "; the material is not read" suffix as the value check. Because the sections are parsed first, a bad section leaves the material untouched. A file without the section, such as "temp.mat" read back from the engine, yields no intervals. That is the right answer, since the law there is new.

ClearFit has to reset m_confidence along with the coefficients and errors. The fitting code clears the intervals and sets them after a successful refinement, and the plot window drops its copy. Tests should check that the intervals survive a write-and-read round trip, that a file without the section reads with none, and that a malformed section throws CFileError while leaving the material as it was.